Several test files each build a Content from a byte string by hand: they make a ContentDigest, add the bytes, and take the content. Two of them define their own identical private helper for this. Tests should have one shared way to get the Content of some bytes, so the copies cannot drift apart.

This header is probably a shared replacement-runs test helper, since the others pull it in as replace/replacement_runs.h. In it, convert_to hashes the rewrite inline with a local ContentDigest before passing it to replacement.converted. Two other test files each have a file-local content_of_text taking a const std::string&. The three copies are the same, so I'll put one inline helper in this header, next to opened_in. I'll make it take std::string_view so string literals and std::string both convert without building a copy. That needs the <string_view> include here. I still need to check that ContentDigest::add accepts a string_view.

convert_to then calls the helper and behaves as before. The two test files drop their local helpers and import it with a using-declaration from replacement_runs. I'll rename their call sites, such as finish and record_rewrite, from content_of_text to the shared name. No new test is needed. The existing checks of matching versus mismatched rewrites, "rewrite" against "rewritten", already show the digests come out unchanged.